The shop's saved queries are kept as a hand-written table of SQL strings in the test fixtures, separate from the shop's own query file. The two can drift apart. I want the saved queries taken from that file, with each query's line breaks intact and the file's comments and blank lines left out. The template database should then store exactly that text.

Today the fixture header holds a static map from query name to SQL for QuerySaleDetail, QuerySaleTotalSum, MyQuty, QATQAll, QFIFO and the rest. Each entry is typed out by hand with embedded "\n" between clauses. I mean to read the queries from the shop's query file instead, through a shop-schema list of query designs. The fixture header then includes that list's header, and its comment loses the remarks about Nz and grouping, because the text now lives in the file. Whether the old map is kept as a thin view over the new list or dropped entirely is worth a look.

Reading a file brings edge cases that a literal table never had. Comment lines starting with "--" may sit between queries or just before one. Blank lines separate queries. A query spans several lines, and those line breaks must survive. The test in the template database suite should check each query by name under SCOPED_TRACE. Each one must start with "SELECT " or "PARAMETERS " and end with ';'. It must contain no "--" and no double newline. It must equal what db->QueryDefs() reports as its SQL. It should also pin the exact text of QueryArticleTotalQuty, which is a query that follows a comment in the file, including its "\nFROM" and "\nWHERE" breaks. Finding that entry needs std::find_if, so the test includes <algorithm>.